Each test fixture in our suites costs setup time and noise. Right now the environment checks and the FindOnPath checks are two separate tests, one in EnvironmentTest and one in LauncherTest, though both only probe the running process. Fold them into one test so the suite gets leaner without losing any assertions.

Today EnvironmentTest.TheProcessKnowsWhereItRunsFromAndItsVariables checks ProgramFolder and ExecutableName against /proc/self/exe, then the environment variables and an empty RegistryValue. LauncherTest.ProgramsAreFoundOnThePathOrNotAtAll is a separate test. It checks that FindOnPath("sh") is non-empty, that "/bin/sh" comes back unchanged, and that a missing name, an absolute missing path and the empty string fail. The two share no setup, so splitting them buys nothing but an extra test entry. The same consolidation is happening in the other suites (SQLite, test data, the dm tool).

I end the first test's body where its RegistryValue check finishes, let the FindOnPath assertions follow with a blank line between them, and rename the test to TheProcessKnowsWhereItRunsFromItsVariablesAndItsPath so the name still says what it covers. No assertion changes, so the coverage stays the same. The one cost is that a failure in the path checks now reports under EnvironmentTest, and the LauncherTest name goes away. Anything that filters tests by that name probably needs a look.